Finding the first keyword that occurs in a long phrase is still too slow once the knowledge base grows large. This is worst when many long keywords begin with the same four bytes, or when the phrase has many places where some keyword could start. Every such place does a fair amount of lookup work, and then scans a whole crowd of candidates that share a prefix. The one-pass search should get clearly cheaper per phrase position and per candidate. It must give exactly the same answer as now: the earliest keyword in the caller's order that its own scan would find.

Today `first_found_in_one_pass` files each keyword of two or more bytes in one of two `Filing`s. Keywords of two or three bytes go under their first two bytes, and longer ones under their first four. At every phrase position it tests a bit table for each filing. The two-byte table is indexed directly. The four-byte one is hashed into about 64 bits a keyword, capped at 2^24. On a hit, `under` runs `std::equal_range` over the sorted `filed_` vector. Each candidate in that range then goes through `scan_starts_at`.

The costs add up in three places. Every position pays two prefix reads and two bit tests, even where no keyword could start. A hit pays a binary search. A four-byte prefix shared by many long keywords yields a long range, and every keyword in it is scanned even when they differ only after the fourth byte. Byte-set lookups also go through `std::bitset`. `bytes_of` fills an array and then copies it bit by bit into a bitset.

My plan has three parts. I add a third filing keyed on eight bytes for keywords of eight or more, so shared four-byte stems split apart. `prefix_at` grows to return 64 bits and handle width 8. I replace the binary search with an open-addressed hash table from prefix to a [first, last) range of `filed_`. Since `filed_` is sorted by prefix and then by index, each range stays in caller order. And I keep one 65536-bit table of the first two bytes of every filed keyword. A position whose two bytes start nothing is skipped after a single test, before any filing is consulted. This works because every filed keyword has at least two bytes, and its two-byte start is a prefix of whatever it is filed under.

I considered keeping the direct two-byte index per filing. Once the global start table does that filtering, it seems better to treat all widths alike. One hash serves both structures: its high bits pick the filter bit and its low bits the probe slot. `bits_log2_` then starts at 12 and grows to about 64 bits a keyword. The slot count is a power of two at least twice the number of filed keywords. Distinct prefixes are never more than keywords, so the table stays at most half full and probing ends. A slot whose `last` is 0 counts as empty. That is sound because a real range always ends at i+1 or later. `under` now takes the phrase pointer and reads the prefix itself, so `try_at` loses its prefix argument. The position loop goes over all three filings and checks `at + f.width() <= n` for each. I still need to confirm that `Filing` exposes `width()`. I switch `std::bitset<256>` to a plain `std::array<bool, 256>` alias throughout, including `Followed`, `scan_starts_at`, `could_occur` and the short-phrase path, and drop the `<bitset>` include. `<utility>` for `std::pair` probably comes in already, but that needs a look.

There are edge cases to watch. An eight-byte keyword near the end of the phrase must not be looked up where fewer than eight bytes remain. Several keywords with an identical prefix must come back in index order. An empty filing must never be probed, which `empty()` already guards. One-byte keywords still short-circuit before filing, and they must not set a bit in the start table, which they don't because of the `continue`.

A test should run phrases of at least `kLongPhrase` bytes. It should use keywords of lengths 2, 3, 4, 7, 8 and 9 that share stems of four and more bytes, plus duplicate prefixes. Keywords should sit at the very end of the phrase, some occurring only partially. It should check that the result equals the one from the plain per-keyword scan. It should also check that the earliest-index keyword wins when later ones occur earlier in the phrase.